Loading a document reads every resource line from its JSON object by first building a general index over all of that object's members, and then looking names up in it. Lines are numerous and nest sub-resources and counters, so this per-line indexing probably costs more than it needs to. Reading a line should need only one pass over its members, matched against the fixed set of names the line family can read. The results must stay exactly as they are now: first occurrence of a repeated name wins, unknown names are ignored, and a missing or mistyped member reads as 0 or empty.

Today CPertSource::FromJson wraps the object in JsonMembers and hands it to the virtual FromJsonMembers. CDefineSource, CPertCount and CSourceCount each add their own members on top of the base ones. Everything they can ever ask for is a closed set of names, which the bodies of those readers already spell out. So instead of an open index, I can walk the object once and file each member under a known name. JsonPicked over a JsonKeySet already does this, and its tests already cover names of every length class. I will list the 36 names in the order the lines write them, with the plain CPertSource members first. That way the common in-order case is cheap, and "price", shared with CSourceCount, appears only once. The set lives in the source file behind SourceJsonKeys(), and the header carries only the count, the SourceJsonMembers alias and the declaration of SourceJsonKeys(), so the list stays in one place.

The signature change reaches every FromJsonMembers override. GetArray becomes generic over the members type, ReadObjects takes the picked type, and JsonReadFields gives way to JsonReadPickedFields keyed on kSourceKeys. Any other subclass that overrides FromJsonMembers still needs a look. The tricky cases are objects whose members are missing, repeated, out of order, or mixed with near-miss names. A test should pin down that for all of these a picked lookup finds the same member as a first-match search from the start.